The code base is inconsistent in style. Constants mix a "k" prefix with plain camelCase names. Include lists are not sorted alphabetically, with "playback/MediaTrack.h" sitting ahead of "platform/..." headers. Wrapping and brace placement also vary from file to file. I want one uniform convention applied everywhere, so that reviews stop turning into style arguments and a formatter can keep the code consistent from now on.

Right now this header pulls in "playback/MediaTrack.h" before the "platform/media" headers, which breaks alphabetical order. It also names its two timing constants kEndingWindowMs and kDuplicateEndMs. Elsewhere the project also uses the "k" prefix, for example the retry and transport-command constants. My plan is to sort the includes alphabetically, then rename the constants to endingWindowMs and duplicateEndMs. Both stay at 500 and keep their meaning: how long a finished track is held before play() works again, and the gap under which two end notifications count as one.

Renaming a public static constexpr breaks every user of the old names. So I need to update handleEnd in the implementation, where it uses both constants. I also need to grep tests, benchmarks and any QML glue for the old names. I'll apply the same convention to the other headers, to kFailedRetryInterval and kTransportCommands, and run the formatter across the tree. Behaviour should not change, so the existing end-deduplication and ending-window tests just need to compile and pass unchanged.